When a button's glyph and caption are centred (margin -1), the caption in the glyph-left and glyph-top layouts sits one pixel further from the glyph than it does in the glyph-right and glyph-bottom layouts. The gap should be the same on every side so buttons look consistent.

In the centred cases of the PlaceGlyphAndCaption test, a 16 x 16 glyph sits beside or above a 40 x 14 caption. For blGlyphRight the caption starts at x 0 and the glyph at x 40, directly after the caption's width. For blGlyphBottom the caption starts at y 12 and the glyph at y 26, directly after the caption's height. The mirrored layouts do not match this. For blGlyphLeft the glyph starts at x 0 but the caption starts at 17, not 16. For blGlyphTop the glyph starts at y 12 but the caption starts at 29, not 28. So the centred path probably adds one extra pixel on the caption side only when the glyph comes first. That could be spacing applied twice or a rounding step that only affects that order. I still need to read the placement code to find which.

I will fix it in the centred placement code itself rather than patch one layout, so that all four orientations use the same rule. Only the expected caption positions for the centred left and top cases should change. The glyph positions stay the same, and so do the explicit-margin cases, such as margin 4 with the caption at x 21 for blGlyphLeft. The test should pin down that the centred gap is symmetric and that those rows do not move.